A database named on the command line by a relative path, through a link or with "..", is opened and stored under the name as typed. The same file can end up in two views. Recent-file and start-up entries then point at a different file, or at none, once the program starts in another folder. Each file should get one view and a name that keeps meaning it.

Right now OpenDatabaseFile takes the path exactly as given. It checks that the file exists and compares it with each DatabaseWindow's FileName to find a view that already has it open. A relative name, or one that goes through a link or "..", need not match the name the same file was opened under before, so a second view opens. That raw name also ends up in the recent files and the start-up setting, where it only makes sense relative to the folder the program happened to start in. I'll turn the incoming name into its canonical full path at the start of both OpenDatabaseFile and CreateDatabase. The existence check, the error message, the lookup for an open view (which I'll pull out into viewOfFile) and the stored names then all use that one form. Canonicalising at the comparison site alone would leave the stored names relative.

Old settings need care. In the constructor I'll pass RecentFiles through a canonicalising step. rebuildRecentMenu will skip any entry that is still relative, because the folder it was relative to is unknown and a guess could point at a different database of the same name. For the same reason, FormActivate will not open a relative start-up file. It will ask the user to pick the file again in the settings. Tests should check three things: a relative name and an absolute name for the same file bring up one view, the stored names are absolute, and relative leftovers are neither listed in the menu nor opened.